Pictures loaded through the Qt-based platform reader come back lossy even when no scaling is needed. Every picture is drawn through a premultiplied painter and then unpremultiplied. That shifts colours under partial transparency by a step or two and wipes out colour wherever alpha is zero. The whole file is also decoded just to learn its size, and the decoded copy is held in memory alongside the target.

A picture loaded at its own size should match what libpng decodes exactly, alpha included. Its size should be known before decoding, and memory use should stay low.

Today ReadPlatformPicture opens the file on a descriptor, builds a QImageReader on the stack and decodes the whole image into a QImage held by PlatformPicture. Width and height come from that image. DrawPlatformPicture always wraps the caller's memory as Format_RGBA8888_Premultiplied. It scales the source if the size differs, paints it in with CompositionMode_Source, and unpremultiplies if the source has alpha. So even a same-size load goes premultiplied and back. The PNG tests admit this: they allow a tolerance at alpha 128 and treat colour under alpha 0 as lost. The caller also pays for a full decode before it knows the target size, then holds the decoded copy while drawing.

I want to split opening from decoding. PlatformPicture will keep the QFile and a heap-held QImageReader alive. OpenPlatformPicture asks the reader for size() from the file's head and checks canRead(). If the reader cannot tell the size, or reports an empty one, I decode immediately, so the width and height accessors stay truthful either way. DecodePicture decodes at most once, guarded by a decoded flag. After decoding it takes the size from the image itself, in case the head and the decode disagree. ReadPlatformPicture stays as open plus decode, for callers that want the old behaviour.

For the exact path I add ReadPlatformPictureInto, which requires width and height to equal the picture's size. If the reader's imageFormat() is one of the 32-bit straight formats (ARGB32, RGB32, RGBA8888, RGBX8888), I hand read() a QImage wrapping the caller's pixels and pitch, so Qt decodes straight into them. Then I swizzle in place. On this little-endian machine ARGB32 and RGB32 sit in memory as B, G, R, A, so they need R and B swapped. The RGB32 and RGBX8888 formats need alpha forced to 0xFF. Qt may still allocate its own buffer, so I compare constBits() with pixels. If they differ, I keep the decoded image and fall back to the general path. A failed read must still count as decoded, so I set the flag before reading. Every other format goes through convertToFormat(Format_RGBA8888), which keeps straight colour exactly, followed by a row-by-row memcpy honouring pitch. I drop the decoded image afterwards.

DrawPlatformPicture stays the scaling path, but it now decodes lazily and so can no longer take a const pointer. Smooth scaling works in premultiplied colour. I convert an ARGB32 source in place with convertTo, which avoids a second converted copy. I record hasAlphaChannel before releasing the source, because after a real scale I free the decoded image. The header must say that drawing at another size uses the picture up, and that colours under partial transparency may move by a step.

Elsewhere, LoadImageViaPlatform should call OpenPlatformPicture. It should use ReadPlatformPictureInto when no shrinking is needed and DrawPlatformPicture only when the fit ratio is below 1. Whatever else calls DrawPlatformPicture with a const picture needs a look. The JPEG scaled loader can release the file bytes right after decoding, too.

Tests should pin down exactness. The straight-alpha PNG test should expect every pixel equal to the source colour, including the fully transparent column. The PngSuite comparison should require exact equality with the runtime decoder. It should also cover files with transparency, such as tbrn2c08.png and tp1n3p08.png, so both the in-place swizzle and the conversion fallback are exercised.